`cinelle frames` decodes every frame on a single thread and writes the planes through stdio, so exporting a long movie as YUV4MPEG2 runs far slower than the machine allows. I would like the command to decode on several threads, by default one per processor core, with an option to choose the count. Output must be byte-for-byte identical for any thread count: same header, same frames in display order, same cropping and padding. An undecodable frame must still be reported by its number, and write failures must still be caught. Many-core machines could then export much faster.

Today `runFrames` opens the output as a `FILE*` with a 1 MiB static buffer set through `setvbuf`. It prints the YUV4MPEG2 header with `fprintf`, then for each frame from `from` to `to` it calls `getFrame(index.gops, n)`. It writes "FRAME\n" and then each plane with `writePlane`, which crops rows to the output width and pads a row (luminance 16, chroma 128) into a scratch vector whenever the frame's plane is narrower or shorter than the sequence header's size. All of that happens on one thread. Decoding is the slow part, and the copy through stdio adds to it.

I want two things. The first is a `-j N` option: it defaults to `defaultThreads()`, is parsed by a shared `parseThreadCount` bounded by `kMaxThreads`, and hands the range to `decodeFramesInParallel` with a `ParallelFrames` that has an `encode` callback and a `deliver` callback. Worker threads build each frame's record bytes in `encode`, and `deliver` receives them in display order on the calling thread, where I write them. Delivery in order is what makes the output the same for every N. The second thing is dropping stdio for `writev` on the file descriptor, so the single-threaded path writes straight from the decoded planes with no copy except for padded rows.

For that I pull the crop/pad logic into `frameRecord`, which returns iovecs. When a plane's width matches the output and its height covers it, the plane goes out as one contiguous piece. Otherwise each row is its own piece, and padded rows live in a caller-owned `padded` vector that has to outlive the write. `writePieces` has to cope with a short `writev`: it batches at most `IOV_MAX` entries, retries on `EINTR`, advances across partially written pieces, and skips pieces already emptied. For the threaded path, pointers into decoder planes cannot cross threads safely, because the frame may leave the cache. So `recordBytes` flattens the same pieces into one buffer. Both paths then share a single definition of the record, and the outputs cannot diverge.

I keep the `threads == 1` loop on the direct path so it pays no flattening cost. Failure handling comes together in one place: `failed` holds the first frame that cannot be decoded (the parallel call returns it when it is ≥ 0, and a stop requested by `deliver` probably comes back as a different negative). `written` records write failure. A `deliver` that returns false has to stop the run. At the end the file is closed explicitly with `fclose(file.release())`, so a close error is reported rather than lost in the deleter. The header goes out through `snprintf` into a 128-byte buffer, which comfortably fits.

Running decoders concurrently pulls other code along. `ErrorList` becomes thread_local, and worker errors have to be handed back to the requesting thread so `reportErrors()` still prints them. The macroblock and plane pools shared by decoders get mutexes. I also reformat a few long lines while I am in the file.

Tests should check that `decodeFramesInParallel` delivers every frame, in order, with the same bytes as sequential decoding, for 1, 2, 3 and 5 threads. They should cover a closed-GOP stream and an open-GOP stream whose leading B pictures reach into the previous GOP across a work boundary. They should also check that a sub-range works, that a `deliver` returning false stops delivery exactly there, and that a truncated stream reports the same first failing frame the sequential loop finds.